The kernels carry two sets of NaN-aware max/min helpers. One set is the shared max_of/min_of, written as plain conditional expressions. The other is a pair of cell-loop variants, larger_of/smaller_of, that compute the same thing as bit selects so that loops vectorise. outflow_of also has its own inline copy. This duplication should be removed, so there is one definition with one rule for NaN and equal operands, and it should still vectorise inside cell loops.

Right now max_of/min_of use the ternary ((a > b) | (b != b)) ? a : b. Next to them, larger_of/smaller_of in the cell helpers do the same compare through stencil::choose, and outflow_of spells out min_of(q, sand) by hand. The semantics already match: a NaN in the second operand yields the first, and equal operands give the second. So this is purely about keeping one source of truth. I'll rewrite max_of/min_of themselves as stencil::choose selects marked VORN_CELL_INLINE, including kernel/strip.hpp for that. The alternative of keeping larger_of and having the rest of the code call it would leave the general helper in its branch-shaped form.

After that, larger_of/smaller_of go away. The saltation lift clamp, the eight-way largest reduction in avalanche_band_kernel, the shelter rise, and outflow_of all move to max_of/min_of. Any other user of the old names still has to be found. A test should pin down a NaN in either position, +0 versus −0 (the second operand is returned), and that the saltation and avalanche results do not change.